The media archive currently behaves like a stateful file: an entry has to be opened, read through stream-style calls, and then released, and there is only one current entry per archive, shared by every stream bound to it. Any caller that forgets to finish with one entry before opening the next gets confused results, and failure reasons live in a side field. What is wanted is for the archive to simply hand over a named entry's bytes in one call, with the reason it failed given back alongside. No entry should be left open on the archive between calls.

Today MediaArchive::openEntry extracts the named entry into entryBytes_, attaches a MemoryStream over it as currentEntry_, and records any failure in entryProblem_. Then size, atEnd, read, write, tell, seek and loadAll all forward to that one stream, answering like a closed stream when there is none, while takeEntry hands the entry's bytes over without a copy and closes the entry. close has to call closeEntry, and closeEntry has to drop the stream before the bytes it points into. All of this exists only so FileStreams bound to the archive can pretend an entry is a file. That is why the header warns that callers must finish with one entry before opening the next.

The callers really want whole entries, so I am replacing all of it with one method. It is `bool read(std::string_view name, std::vector<uint8_t>& out, std::string& problem)`. It clears `out` first and keeps the same checks in the same order. An archive with no file entries gives "not in the media archive (it holds no files)". A name not found gives "not in the media archive", with the damage note added when the listing stops at damage. mediaSizeProblem is still checked against the header size before anything is unpacked. After that, the extractor writes straight into the caller's vector, so the MemoryStream, entryBytes_ and the attachBlock step all go. One subtlety: the extractor may write into `problem` about damage elsewhere even when this entry comes out fine. So on success I clear `problem` and return true, and only a failure leaves it set. The old null-name check goes away, because a string_view has no null. The header no longer needs MemoryStream. It needs string_view, and RefObject, which the class still depends on.

What else has to change: close loses its closeEntry call, and whatever bound FileStreams to the archive has to go through a whole-entry read instead. The tests move to a MediaSource that returns bytes together with a problem. The tests should pin several things down. Names match regardless of case and separator. Folder names such as "media" are refused. A missing entry reports the exact problem strings. A failed archive still refuses to fall back to disk. A successful read leaves `problem` empty.